The program is in Italian, but the text Qt supplies itself still appears in the system language or in English. This covers standard dialog buttons, file dialogs and context menus. Users see a mix of languages. Every Qt-supplied string should appear in Italian so the interface reads as one language.

Right now configure only sets the application name, stops quitting on the last closed window, installs font substitutes and applies the style. Nothing loads Qt's own translations, so Qt's built-in strings fall back to English. Native file dialogs are also drawn by the desktop, which follows the system language. I'll load qtbase_it.qm from the resource path :/translations/ into a QTranslator parented to the application instance. It has to be installed early in configure, before any widget is built. Making sure that .qm file is actually bundled in the resources still needs a look. Loading a fixed Italian file fits better than locale-based lookup, because the program is Italian regardless of the system locale. The file-dialog wrapper also has to switch to DontUseNativeDialog for both open and save, or those dialogs will keep following the system language. I'm also calling DesktopKeys::install at the same point.

On edge cases: configure could run more than once, so a static pointer guards against installing the translator twice. If the load fails, I delete the translator and return false, and startup carries on in English rather than aborting. Once the file is loaded, the translator stays alive because QCoreApplication owns it. A test should check that installQtTranslation returns true with the resource present. It should also check that a known qtbase string, such as a QDialogButtonBox Cancel text, comes back in Italian, and that a second call still returns true without adding another translator.